Deleting pictures from the album currently depends on the main window going through the grid and the temporary list and removing the matching thumbnails from each itself. The main window should not need to know which views show pictures. Each view should take deleted pictures off on its own when a deletion happens. The grid's count, tabs and status text must still update, and the page must stay where it is.

Today aDeleteExecute in the main window does the whole cleanup by hand. It calls clearCurrentThumb on the active box. Then it walks both the grid box and the temp scroll, collects the thumbnails whose file id is in the deleted list, and calls removeThumbs. Afterwards it calls picturesGone on the grid controller or RefreshTempInfo for the list. The window has to know every box and how each one refreshes. Now that the temp list is moving into its own controller, the window should not reach into it anymore. The catalog already has an events object carrying picturesChanged and picturesAdded, so a picturesRemoved signal fits there. The window only emits it with the deleted ids, and each view listens for it.

On the grid side I give GridController a removePictures slot and connect it to the signal in the constructor. It clears the current thumb on the active box, because the window no longer does that. It returns early when there is no grid box or when none of its thumbs match. Otherwise it removes the matching thumbs and calls the existing picturesGone with the count, which keeps the page where it is. The temp list controller handles its own box the same way. A test should delete a picture shown in both the grid and the list, and check that it leaves both. It should also check that the grid count drops by the right number and the current thumb is cleared.